When the studio program hits a database problem at startup, such as a server that does not answer or a database whose schema is newer than this build knows, it only shows a dialog and then possibly ends. Nothing is kept afterwards. Whoever keeps the studio running needs a lasting record of these events, with connection details stripped of credentials, to diagnose problems after the fact.

In DataModule::OpenDataBase, when the server is unreachable, I read the reason from DatabaseDriver::LastError, close the database, and ask the user whether to go on. In refuseNewer I close the database, show NewerSchemaMessage, and end the program. Neither path leaves any trace once the dialog is gone. The project is getting a shared EventLog with a write(category, text) call and a RedactUrl helper. So in each path I write one line before CloseDataBase, while m_driver->Description() and the reason are still at hand. The category is "connection" for the unreachable server and "schema" for the refused database. SchemaUpgrade::Run logs its own upgrades under "schema" as well, so the log groups them together.

The driver description can be a connection URL that carries a password, so it always goes through RedactUrl. I trim the reason because driver errors often end in a newline, and a stray newline would break the one-line-per-event layout. For the newer-schema entry I log the found and known versions, the same numbers the notice already shows. Tests should check that each path writes exactly one entry to the sandboxed log, under the right category, and that no credentials appear in it.